When a parameterized bad-input test case runs or fails, the test listing shows it as an unreadable dump of the parameter's bytes, so nobody can tell which corrupt input broke the demo. Each case should appear by its name. The comment about the demo's peak memory also needs to match current figures.

BadInputCorpus is a TestWithParam over BadInput. With no printer for that type, googletest falls back to printing the object's raw bytes in test listings and failure messages. A case therefore shows up as a hex blob, which tells a reader nothing about which broken file it was. BadInput already carries a name field, so the simplest fix is a PrintTo overload in the same namespace as BadInput that writes input.name. googletest finds it through argument-dependent lookup. I still need to check which namespace BadInput lives in, since the overload must sit beside it. I prefer this to an operator<< because it affects only how tests print and leaves the type's interface alone.

The sstream include looks unused, so I drop it, after confirming nothing else in the file still uses a stringstream. I also bring the peak-memory comment up to about 380 MB. kPeakLimitMegabytes stays at 1000. A useful check is that a deliberately failing case prints its name rather than bytes.